Reading a large text or list parameter needs more memory than it should. When most of the service heap is already taken by other work, a read that could hold the open copy and the finished value still fails, probably because it also needs a temporary buffer in between. A text or list read should need room only for the copy and the value. Callers also need a bounded byte-buffer read that takes a maximum length: a value longer than the bound is refused as too long, with no buffer made, and a value exactly at the bound is accepted.

The param reader already handles widths: for key 300, which holds 10 bytes, a fixed eight-byte read and a wide scalar read both return kObrErrValueTooLong, the fixed array keeps its old first byte, and a to-do list read of the same bytes yields two entries and drops the rest. An absent key returns kObrErrKeyAbsent and leaves the text alone. For obrstring and obrvector reads through ObrParamExtraction::get, I suspect the value is first copied into a general buffer and then converted. That means three blocks are alive at once: the open copy, the temporary, and the result. With a 256 KiB value and a tight heap, the middle block is what fails.

My plan is to size the destination from the value's length in the copy and fill it directly, so the temporary disappears. I will build the bounded ObrBuffer form the same way. It checks the stored length against the caller's bound before it allocates anything, so a refusal leaves the buffer empty. I prefer this to reading into an ObrBuffer and trimming afterwards, which would allocate the whole oversized value just to reject it.

The tests should pin down the exact bound. For the 10-byte key, a bound of 9 is refused and leaves the buffer empty, and a bound of 10 succeeds with size 10. For memory, I write a 256 KiB text and a 256 KiB signed-char list before taking any heap. Then I hold everything except twice that length plus 64 KiB of slack, and I check that both reads succeed with the right contents, length, and last element. The text result is dropped in its own scope before the list is read. Other tests are starting to use the same heap-holding support, with LeaveOnly and Take, so that helper needs to exist and behave consistently for all of them. I still need to check how its slack relates to the copy's own allocation.